The batch-run tests for a VOI saved over an earlier save of the same name cover a kill at each step, a refused rename and twelve runs at once. They do not cover two saves that really overlap. Nothing checks that a second run started while the first is moving its files into the output folder waits for that move to finish and then replaces the first save whole. Nothing checks that a run whose output another save replaced while it was writing still finishes and says so. Both cases are wanted, so that overlapping saves never leave a mixed folder or a silent overwrite.

Today the fixture starts a run with `Start`, optionally under strace with an inject spec. It always passes both `-e trace=` and `-e inject=`, and strace's lines go to standard error. `Finish` waits for the process with a two-minute watchdog. It always calls `waitForStarted` first, which is wrong for a process that has already ended and been reaped. The only held-run test, the one where the source stays, holds run A at its first `rmdir`, reads strace's standard error until "--- stopped by SIGSTOP ---" appears, and resumes the program by reading `/proc/<pid>/task/<pid>/children` and sending SIGCONT. All of that is written inline.

I want to hold a run partway through its commit, at the k-th rename that moves a file into Bone1/. The call number to inject at can't be hard-coded, so I first need a clean traced run that records its renames. That means `Start` has to be able to trace without injecting anything. When the spec is just the call list ("rename,renameat,renameat2"), I leave out the `inject=` argument. It also needs an `account` file passed as strace's `-o`, so the account doesn't mix with the program's own standard error, which `Finish` reports. `RenameOf` runs a list that way, parses the account with the shared `FindTracedCall` and a matcher such as `MovesInto(Folder(), ".voi-saving-")`, and returns the call's name and number. `HeldAt` turns that into "name:signal=SIGSTOP:when=N". The other files' tests use the same helpers, so this VOI test lines up with the gating-sort and co-registration ones.

I pull the hold loop into `HoldAt`. It can't use ASSERT inside a helper that returns a value, so it records ADD_FAILURE and callers check `HasFailure()`. I pull the resume into `GoOn`, which uses `FirstChildOf` instead of parsing `/proc` by hand. The old test then shrinks to calls to these helpers.

The first new test saves B, finds A's fifth move into Bone1/, and saves B again so the starting state is the same. It then holds A at that move. At that point Bone1/ has no log. It starts B and polls until B either ends or shows it is blocked on `FolderReplacementLock::kFileName` in Bone1/, using `WaitsForFileLock`. That is the edge case that touches `Finish`. B may end during the poll through `waitForFinished(10)`, and then `Finish` must not call `waitForStarted` again and treat the result as a timeout. I make it take a NotRunning process as ended unless it failed to start. Once A resumes, both runs must exit 0. Holds() must be "B" and the entries must equal the earlier B-only listing, meaning no lock file and no staging folder are left. Neither run's err may mention "Another save", because B started from A's finished save.

The second test holds B at its first rename into a `.voi-saving-` staging folder. At that point it holds no folder lock. A whole run of A then completes and Holds() is "A". When B resumes it must replace A whole and print the exact notice "Another save changed <Bone1>/bone_rec_Bone1_.log while this one ran: this save's files replace it.", while A's err says nothing of the kind.

Strace is a requirement, so both new tests call PK_REQUIRE_TOOL("strace"). I update the header comment to name the new case. I also add the includes for QElapsedTimer, `<functional>`, the series-replacement header that provides the lock name, and the shared traced-process helpers.